The ways of setting a user's password do not agree on what a valid password is. The user editor wants at least 4 characters. The change-password path in the access code only rejects empty or over-long passwords. The new-password check returns nothing beyond empty and mismatch errors. Letters outside Latin-1 are also accepted, but the cipher turns them into '?'. A password like "ЖЖЖЖЖЖ12" can then set, or log into, an account whose stored password is "??????12". One rule should apply everywhere: 4 to 21 characters, all in Latin-1. Login should also refuse such letters instead of matching them as '?'.

Today `VerificaNovaSenha` trims both fields and checks for empty values and a mismatch, then accepts anything. `Acesso::TrocaSenha` rejects an empty password or one longer than `TamanhoMaximoSenha` characters. It then ciphers the password and rejects it again if the cipher does not fit `LarguraSenha`. `VerificaUsuario` ciphers whatever was typed and hands it to `ConfirmaLoginSenha`. Because the cipher reads non-Latin-1 letters as '?', Cyrillic or Japanese input collapses onto a stored password made of question marks and is compared as if it matched. The minimum of 4 characters exists only in the user editor, so a 3-character password can still come in through the change dialog.

I want one shared check, `VerificaSenha`, returning a `ProblemaSenha`. The installer's first-administrator path uses it as well. Here I wrap it in a small `RecusaSenha` that maps results to messages. Curta keeps the editor's existing text ("Informe uma senha contendo pelo menos 4 caracteres para o usuário"). Longa and ForaDoLatin1 both give "Senha inválida", so the wording matches what users already see. `VerificaNovaSenha` returns `RecusaSenha` of the trimmed password after the mismatch check. `TrocaSenha` shows whatever `RecusaSenha` returns. I drop the separate `CabeNaColuna` check, on the reasoning that 21 Latin-1 characters always cipher to something that fits the column. I still need to confirm that against the cipher's width. At login I reject ForaDoLatin1 before ciphering and report it as "Login inexistente ou senha incorreta". I don't apply the full rule there, because old stored passwords may be shorter than 4 characters and must still log in.

Tests should pin down several cases. A stored "??????12" logs in when typed literally, while ЖЖЖЖЖЖ12 and Japanese input are refused. `VerificaNovaSenha` gives the right message for 3 characters, for 22 characters and for Cyrillic, and accepts accented Latin-1 letters with quotes. `TrocaSenha` refuses each of these with exactly one error message and leaves the stored cipher unchanged.